When a search produces a huge list of hits, such as a hit for every byte of a large image, the results window freezes while the whole list is laid out. Nothing appears until the layout finishes. The first lines should appear at once, and the window should stay responsive while the rest of the list fills in.

Today TListForm hands ListBox1 its model and sets uniform item sizes. Each row is kItemHeight tall, and the model's row width comes from measuring kWidestLine. That spares the view from measuring every line, but the view still lays out the entire list in a single pass before it returns to the event loop. With millions of rows the window shows nothing and accepts no input until that pass ends. The other search-side work, the faster match finder and piecewise reading of the source, probably makes such huge result lists quicker to produce, so the layout stall now shows up on its own.

QListView already offers a way out: batched layout mode lays out a given number of items at a time and processes events between batches. I plan to switch ListBox1 to QListView::Batched, keep setUniformItemSizes, and add a constant kLinesPerLayoutBatch of 20000 for the batch size. A tiny batch would mean many layout passes, and a huge one would bring the freeze back. I would rather not page the model or fetch rows lazily, since the view can handle this itself. The existing selection mode, edit triggers and event filter stay as they are. A test would fill the model with a very large list and check two things: the first rows are laid out and visible before the full layout completes, and selecting and scrolling still work once the last batch is done. Keyboard handling through the event filter probably deserves a check while layout is still in progress.